At start-up the application opens its MIDI devices before the main window appears. When a device is slow to open, for example an audio server or a MIDI client, the user sees nothing, or a failure box, before any window is up. The window should show at once, and the devices should open after it has been painted. The output should then receive the stored instrument, and any device box should appear over the window.

Today CHarmovoDlg::Initialize calls m_devices->OpenStored(stored, *this) in the middle of start-up, and CHarmovoApp::Run only calls window.show() after Initialize returns. So every device open, along with any error box it raises, happens before the window exists on screen. My plan is a new option in SHarmovoDlgOptions. When it is set, Initialize keeps a copy of the stored CSettings instead of opening. An event override then watches for each QEvent::Paint while the settings are pending and queues OpenDevices, so the open runs after that paint has gone out rather than inside it. OpenDevices moves the pending settings out before opening. That way later paints and a second queued call do nothing. Afterwards it calls SendProgramChange so the output hears the instrument. The option defaults to false so existing tests keep the synchronous path, and Run turns it on.

The test should build the dialog with the option set, call Initialize, and confirm that both devices are Closed and the loopback has no calls. Then it shows the window and waits for the input to reach Started. At that point it checks that the output is Opened, that the program change 0xC0, 40, 0 went out, and that the calls came in the order open out, open in, start in.